The pod simulator records every command and its reply in its wire log, with no way to stop it. A long run sends hundreds of thousands of commands, so memory grows without bound. Recording should be off by default, turned on only when a test wants it, and emptied when turned off.

Right now `Pod::execute` pushes a `WireRecord` of the command bytes and the reply onto `wire_log_` for every call, after any injected fault has changed the reply. Nothing ever clears it. Most callers never read `wire_log()`, yet they pay for a copy of each exchange for the whole run. I want a `bool` member that defaults to false, a check in `execute` before the push, and a public switch. When the switch turns recording off, it also drops what was kept, because the memory is the reason for the switch. I empty it by assigning `{}`, which selects the `initializer_list` assignment and, like `clear()`, keeps the capacity. I prefer an explicit opt-in over a cap or ring buffer: tests that inspect the log want every entry, and everyone else wants none.

Since the default changes, the existing tests that read `wire_log()` must turn recording on first. That includes the target-command test and the reset/lost-link test. A new test should check four things. The log stays empty while recording is off. Once it is on, an exchange is recorded with the right command and reply. Turning it off empties the log. Later commands are not recorded.